Several sources, including the component base class, do not follow the project's formatting rules. Some short functions sit on one line, and long calls are wrapped in ways the formatter would not produce. Running the formatter over these files would rewrite them. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In the TComponent file, Destroying, Loading and Loaded each keep their body on the same line as the signature. The erase-remove call in RemoveComponent and the second one in RemoveFreeNotification are wrapped by hand at points the formatter disagrees with. The companion file has the same problem: a one-line SetPlatformMajorVersionForTesting, a template head on its own line, and long theme-function calls and the kClassNames table laid out differently from the formatter's output. I think these were probably written before the current formatter settings were applied, or under other settings.

I will run the formatter with the project's configuration rather than fix lines by hand, so the result is reproducible and nothing is missed. That means accepting its choices even where they look odd, such as splitting the m_drawThemeText pointer declaration before its parameter list. The work is purely cosmetic. The bit operations on m_state, the erase-remove idiom, and the owner and free-notification bookkeeping must stay token-for-token the same. Other sources that drift from the configuration probably need the same pass, and that still needs a look. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.